Loading a scenario or a pesticide can go wrong when another program saves the same folder at the same moment. The nine scenario files, or SU.INP, may be read partly from the old version and partly from the new one, and the folder may even be missing in the middle of a save. A load should always read one whole version. If another program's save keeps the folder too long, the load should be refused with a clear message and the model left unchanged. An error dialog from a load must never hold up another program's save.

Today LoadScenario builds the scenario directory and chains ReadWLNU, ReadWLPA, ReadWLST, ReadWBNU, ReadWBPA, ReadWBST, ReadHY, ReadOPOUT and ReadSL straight on `dir + name`. LoadPesticide calls ReadSU on the pesticide folder's SU.INP. Nothing coordinates with a save. Saves go through files::TFolderSave, which swaps in a whole new folder. A load that runs while that happens can read some files before the swap and some after. If a save was killed between its two moves, it can find no folder at all. The model then gets a mixture that was never saved as a unit.

What I want is for a load to hold the folder against saves for as long as it reads, through files::TFolderReadLock. It should wait up to a configurable time. Saves will get the same wait, so TFolderSave now takes lockWait_ too, and the environment gains a LockWait that defaults to files::kLockWait. Tests can then shorten it. As the header will describe, the read lock is probably also where a version left aside by a killed save gets put back, so a load after such a kill finds the old version. That is why the save test now expects a load, not the next save, to restore it. I still need to confirm this in the lock's code. I take one lock around the whole chain of reads rather than one per file, because the point is one version across all nine files.

The wrapper for this is ReadFolder. Holding a lock creates a new problem: the readers report structural errors through the message sink, which is the error dialog. If the dialog stays open while the lock is held, another program's save sits waiting on a user who hasn't clicked OK. So for the duration I swap the sink for one that collects messages into a vector. I restore the original sink once the lock goes out of scope, and only then show each held message with ShowError.

EIllegalValue and EOutOfRange must still pass out of the load, and the sink must be restored even then. So I catch everything into an exception_ptr, restore the sink, show the held messages, and rethrow. If the lock reports Busy, I add a message naming what is busy and return false without reading. The model stays untouched, just as it does for any other failed load. The name in that message is `dir` without its trailing slash, which is safe because both callers build `dir` with a slash at the end.

To test races at a precise point, a load needs a hook like the one saves already have. FileToRead calls saveFault_ with TSaveStep::ReadFile and the file name just before each file is read, then returns the path. A test can use that hook to start a second program's save in the middle of a load, or the other way round. The hook needs ReadFile to exist in TSaveStep, and I still have to check that it does.

Tests should pin down several things. A load that overlaps a save reads entirely the old or entirely the new version. A second program with a short LockWait that finds the folder busy shows the refusal and keeps its model. A reader's error message appears only after the lock is released. An exception from a reader still leaves the original sink in place. A load after a save killed between its moves finds the old scenario again.